The test fixture that imitates a bot's folder is incomplete. It writes modules, a script and an answering program, but no user file, and the generated configuration never names one. Checks on a bot's user file therefore run against an unrealistic setup. The fixture should provide a user file and have the configuration point to it, without disturbing the line numbers that existing expectations rely on.

Today the fixture fills the bot folder, unless `folder` is "none", with two empty module files and `scripts/there.tcl`. For `bot*` and "other" folders it also adds an `eggdrop` script that echoes a version line. The LamestBot.conf it writes sets nick and owner, loads blowfish and server, and sets servers, but it never sets `userfile`. I want the folder to hold a `LamestBot.user` whose first line looks like a real header ("#4v: eggdrop -- 1.8"), and the configuration to name that file. When `folder` is "none" there is still no user file, so that case now names a missing file. That is probably worth keeping as a distinct situation.

I could add a new line for `set userfile`, but that would shift every later line. Expectations that point at the `loadmodule` lines or at options appended through `more` would then break. Instead I put it on the owner's line after a semicolon, which Tcl accepts as a command separator. I still need to check that the program's config reader splits commands on `;` and does not take the whole line as one setting. Elsewhere, tests that save or generate and compare output probably need to choose the program's own layout, since an unchanged file saved in place is just the original file.